When a batch is extracted in the volume's record order, the writer keeps going back and forth between many output folders. Today it keeps at most a small fixed number of folder handles open and throws the whole cache away once that number is passed. Each time it then has to create, open and close those folders again. On large trees this churn slows extraction. The folder cache should grow with the number of file descriptors the process is allowed to hold, within sensible bounds. Building each temporary file name should also stop asking for the process id every time.

Right now OutputTarget::OpenFolder compares dirs_.size() with a fixed kMaxOpenFolders of 256 and calls CloseCache when the size goes past it. A batch in record order alternates between its folders, so once there are more than 256 of them the cache keeps being emptied. Every miss after that costs a mkdir, an open and a close. The 256 is a guess that takes no account of the process's actual descriptor limit. Many systems allow far more descriptors, and some allow fewer.

I'll replace the constant with a function that reads RLIMIT_NOFILE once, through getrlimit, and caches the result in a function-local static. It takes half of rlim_cur and clamps it to the range 256 to 4096. Half leaves room for the files being written, the input volume and whatever else the process holds. If getrlimit fails or the limit is RLIM_INFINITY, it uses 4096. I'm choosing a lazily computed static over a member of OutputTarget so the limit is read once per process, not once per target. The floor of 256 keeps today's behaviour when the soft limit is low. It can exceed half of a very small limit, but a floor keeps the cache useful.

Begin also calls ::getpid() for every temporary ".kelvaro-…-….part" name. I'll store the pid in a pid_ member, initialised once in the class definition, which needs <unistd.h> in the header. The temporary names come out the same. A test should pin the clamp bounds at both ends and the infinite and failing cases, for example by lowering the soft limit with setrlimit in a child process. It should also check that a batch alternating across more than 256 folders stops recreating them, and that temporary names still carry the process id.